The command-line record header makes every file that includes it compile the same machinery again. This includes copying, moving and destroying field descriptions and subcommand entries, and the typed reads for the field types nearly every record uses: strings, paths, and 32- and 64-bit integers, plus their optional and list forms. Builds are slower and object files larger than they need to be. I want this shared code compiled once in record.cpp, with no change to how records and subcommands parse, what they report, or how callers declare them. Field types outside that common set must keep working.

Right now FieldCore and SubcommandEntry have implicit special members, and the header defines them inline. FieldCore carries an Arg, a Locate and a Read, and probably more, so every translation unit that builds a Record generates its own copy, move and destructor for it. FieldType<T>::read is defined inside each class body. The bool specialization is there too. So every record compiles its own get_one/get_many reads for std::string, std::filesystem::path and the integer types, and the linker folds the duplicates later. SubcommandEntry::make is already out of line, but it takes its strings by value and builds an aggregate.

The fix has three parts. First, I declare FieldCore's and SubcommandEntry's special members in the header and default them in record.cpp. I mark the moves noexcept so that vector growth in RecordBase and SubcommandsBase still moves rather than copies. Second, I move FieldType's read bodies out of the class bodies but keep them in the header. I then add extern template declarations for the fifteen common instantiations and matching explicit instantiation definitions in record.cpp. I considered moving all the read bodies into the source file, but any other field type, such as an enum, a double or a user type, still needs the template body visible to instantiate. The extern list is the middle path. The bool specialization's read is not a template, so its body can go straight into record.cpp. Third, SubcommandEntry gets a real constructor taking rvalue strings in place of make. RecordBase::add and SubcommandsBase::add stop taking their arguments by value. RecordBase gets const-ref and rvalue overloads, and SubcommandsBase takes a const ref, which costs a copy per add.

The read_* helpers currently write E(std::in_place_type<V>, ...) and rely on ReadResult<E> converting from E. That builds a temporary E and moves it into the expected. Building ReadResult<E> with std::in_place constructs the variant in place. This removes an extra move and keeps the helpers from depending on that implicit conversion.

There are several edge cases. Explicit instantiation of a whole class template instantiates every member, so each listed type must have a working default_parser and get_one/get_many. They do today, since records already use them. The fixed-width names matter: if a user writes long long where std::int64_t is long, that field is not covered by the extern declarations. It simply falls back to implicit instantiation, which is still correct. Giving SubcommandEntry a user-declared constructor means it is no longer an aggregate. Any brace-initialization of it, and any remaining call to make elsewhere, must move to the constructor, so I need to grep for those. The four factory helpers, unit, record_variant, wrapping and nested, already pass std::move'd strings, which fits the rvalue parameters. FieldCore::argument now takes Arg&&, so every call site must pass an rvalue. Those sites probably live in the Record<R> templates, and I still need to check them.

Alongside this, record.cpp gets the defaulted members, the bool read, the explicit instantiations, the new constructor and the split add overloads. The header keeps only declarations for those.

Tests should confirm that behaviour does not change. A plain string, path or integer field that is missing when not defaulted should still give the missing-required error, and the same holds for a bool flag. Optional fields should stay empty when absent. Vector fields should collect every value. A field of a type outside the list should still compile and read. Each of the four subcommand kinds should still produce the right alternative, with the wrapped record or nested choice stored in its member.